Date and time bounds on modification times break for time stamps too far from 1970 for a calendar date. Such a file should still compare as a point in time, coming before or after any date bound as its value says. At present it is handled as invalid.

Today the matcher's timesPass converts the modification stamp with toLocal into a LocalDateTime and reads dayNumber() and msOfDay() from it. For a stamp so far off that the C library cannot produce a broken-down local time, that conversion fails. The result is then probably invalid or meaningless, so the bounds test gives a wrong answer. What I want is a local day number and millisecond of day taken directly from the seconds value. I add the local UTC offset (tm_gmtoff) when localtime_r succeeds, and use plain UTC when it returns null. The day then stays on the same scale as LocalDateTime::dayNumber.

Seconds can be negative, so I use floor division. When the remainder is below zero, I step the day down one and add a full day back. The nanoseconds add the milliseconds. timesPass then uses this pair instead of toLocal. The test needs stamps at plus and minus 2^62 seconds against a year-1000 date bound, once as a From bound and once as a To bound, and each must fall on the correct side.